The console tests and the end-to-end job tests each carry their own way of starting phonoskew. One uses a pseudo-terminal run type with its own guard, the other a piped run type taking a folder. The two share nothing: each has its own result struct, its own cleanup, and its own idea of how a child is started. Test code that drives the program should go through one child-process abstraction that works the same way in a terminal or over pipes. Tests can then share helpers and checks without copying the plumbing.

In this job test file, every run goes through `RunPiped(dir.path, input)`. It returns a `PipedRun` with `exitStatus`, `out` and `err`. Meanwhile the terminal tests use `StartInPty(dir.path)`, a `PtyRun`, and a local `PtyGuard` that calls `StopPty`. So the test support has two parallel shapes for what is really one thing: a child process we feed keys to, read output from, and wait on. I am folding them into a single `Child` struct, used for pty and pipe runs alike. A `Program` value says what to run: a function body from the test binary, or the built phonoskew program in a given folder.

For this file, the change is mostly mechanical. `RunPiped` no longer takes a folder path. It takes a `Program`, so each call becomes `RunPiped(PhonoskewIn(dir.path), ...)`, and the local variables change type from `PipedRun` to `Child`. The fields the tests read are still there under the same names: `exitStatus`, `out` and `err`. The assertions on them stay as they are. `RunPiped` keeps its meaning as described in the new header: start with pipes, send the input, close standard input, wait for the end, and stop the child after a time-out. The default time-out is 60000 ms, so the slower job cases are not cut short.

I considered giving `RunPiped` an overload that still accepts a path. That would keep these call sites untouched, but it would bring back the split between "run phonoskew here" and "run this function" that `Program` exists to name. An explicit `PhonoskewIn` at each call makes clear that the real binary is under test. The binary comes from `PhonoskewBinary()`, set by the build. That matters once the same harness also runs function bodies for the crash and restore cases.

While I am in the first test, I am tidying the clipped-sample note. The nested ternary indexes `clipped[stage - 1]` three times, so I pull that value into an `int64_t count` first. The logic is unchanged:
- an empty note when the count is zero;
- " (1 sample clipped)" when it is one;
- otherwise the count followed by " samples clipped)".

The expected "Writing file - ... Done" lines are built exactly as before.

Elsewhere, the console test file switches to `StartInPseudoTerminal(PhonoskewIn(...))` and `ChildGuard`, and drops its local `PtyGuard`. Its `WaitForText` helper now takes a `Child&`. The old pty and pipe helpers and their result types then need to be removed from the support sources, and the build has to compile the new harness source. I still need to check for any other callers of `StartInPty`, `StopPty` or the old `RunPiped` signature.

What the tests should pin down is unchanged. The four outputs must match the reference byte for byte. Per stage, the clipped counts must be reported with correct singular and plural. A second run must overwrite longer stale files. An empty input must give a 422-byte first file. Refused, missing and good paths must appear in sequence. End of input at the prompt must give a non-zero status and a single-line error. An unwritable output must be reported with failure status. If any of these move under the new harness, it points to a difference in how pipes are drained or closed, not in phonoskew itself.